The batch-mode test for a read error mid-file checks too little. It only confirms that the first data row comes from line 2 and that no row begins with the cut line's number. Extra rows, missing rows or a half-written row would still pass. Tighten it so the output must be exactly the header plus the seven rows produced by line 2, with nothing from the cut line, so that partial output after a read error is caught.

Right now the test takes everything after the first newline of the output. It compares the first row with "2," plus kFirstRow and then searches for a newline followed by the cut line's number (3 + blankLines) and a comma. That search is its only guard against leaked output. A fragment that does not start with that number, a repeated row, or a short run of line 2's rows would all get through, and so would a stray line with some other prefix. A stronger check is to split the output into lines and assert the exact shape: the header, then seven rows, each starting with "2,". The first of those rows must still equal "2," plus kFirstRow.

The batch() helper already splits its captured output on getline. I'll lift that loop into a small linesOf function, then use it both in batch() and in this test, which drives runBatch with its own streams. The size check has to be an ASSERT_EQ on 1 + 7, because the check that follows reads lines[1], and a wrong count should stop the test before it reads out of range. Inside the loop, starts_with("2,") runs over every row after the first, with the offending line streamed into the failure message so a failure shows what leaked. I'll add a short comment saying what the expected output is. The check on the error text is still right and stays as it is.